Address tables are always opened and created on the machine's real file system, so there is no way to test how the program copes with damaged bytes or failed writes in a table file. I want tests to be able to point table opening, the existence checks, and address-file creation at a different file system, such as an in-memory one, while normal runs keep using the native one.

Right now TAddressTable::Open checks QFileInfo(path).isFile() and then hands xbase::FileSystem::native() to WorkArea::open. Elsewhere, QFileInfo::exists guards the start table and OpenQVWFile, and native() is passed to the creator and to the open that follows creation. Because of that, a test file system that corrupts bytes or fails writes would never be consulted, and these paths can only be exercised against real disk files.

My plan is to give TAddressTable one static accessor, Files(), that falls back to native() when nothing is installed. SetFiles takes a non-owning pointer, and passing nullptr restores native. I'm choosing a single process-wide hook over threading a FileSystem parameter through every caller, because the callers (TAddressMain, TAddressFiles) are many and shouldn't have to care. In this file, the existence check becomes Files().exists(path), and Open passes Files() to WorkArea::open, so both the probe and the open go to the same store. That matters: if an in-memory file held only by the test file system were probed through QFileInfo, it would be reported as missing. The check is now existence rather than isFile, so a directory at the path is probably treated differently; that still needs a look. The QFileInfo include goes away. TAddressFiles creation and the QFileInfo::exists checks in TAddressMain need to switch to Files() as well. Tests should install a memory file system, check that opening a missing path gives the "not found" message, check that a file created through it opens, and reset to nullptr afterward.